A year typed into a date field isn't always taken before the value is read. If I type "25" into a contract's sign date (or "07" into a contact's birthday) and then press 保存 on the main window's tool bar, close the editor, press Ctrl+F4, or press Enter or Alt+O in the time-range dialog, the field shows "25年2月3日" but the old year is what gets saved or used.

Every way of reading the field should first take the year being typed. A one-digit or three-digit year should be refused as it is elsewhere: a beep, the year shown again, nothing stored, and the window or dialog left open.

Today the part-by-part typing in date fields commits a typed year only when the field is left. Anything that reads the field while the focus stays on it sees the year Qt still holds. That covers a tool bar button, which does not take focus, closing the window, a Ctrl shortcut on the main window, a dialog's default button through Enter, and a button's Alt+letter. In the key handler, any key with a non-printable text or with modifiers other than Shift or Keypad simply falls through. Qt then acts on the stale value, so what the user sees and what gets stored no longer match.

The fix belongs in the typing helper, in two places. First, keys that move on or accept should take the typed year first, or be refused along with it. That means Enter, the arrows, Home, End and the steps. Backspace, Delete and Escape must stay untouched, because they edit the text or drop the dialog. Second, a ShortcutOverride that looks like a window shortcut should try to take the year. A shortcut here is Ctrl, Alt or Meta plus a non-modifier key, or F1 to F35. If the year is refused, the event should be accepted so the key stays with the field and the command never runs.

That still leaves readers that never go through the field's keys: the tool bar action and a close. For those I want a window-level call, TakeTypedDateTimes. It walks the window's QDateTimeEdits, lets each typing helper take what it holds, and returns false if any of them refused. Save and close paths in the editors probably need to call it and stop when it fails. Those call sites still need a look.

I could instead commit the year on every digit. That breaks the two-digit typing itself, because "2" alone would already become a year. Hooking the shortcut and key paths keeps the typing model and only closes the gaps. One edge case is a refused year under a shortcut: the shortcut must not fire at all. If only the beep happened, Ctrl+S could still save the old value.

The tests have to drive the real main window. initTestCase therefore needs RegisterProgramWindows, so that OpenChildWindow can open the contract and contact property forms. cleanup must clear queued Prompt replies, so that an unused Yes answer does not leak into the next test.

The editor test is data-driven over form, stored date, typed text, and how the value is read: 保存 clicked through XInput on the tool bar button for tbnSave, editor->close(), or Ctrl+F4. It pins down the stored column afterwards and the beep count. When a close succeeds, it checks that exactly one question appears, the one about saving the contract or contact changes, and that the window then goes away. When nothing is asked, it checks that no text was shown, the window stays with the focus on the field, the field holds the shown date, the text matches the date, and after a refusal the year is selected. The rows also cover a null sign date, which starts from today (2026-03-10), and the birthday field with its "-" format.

The dialog test does the same for the time range. It covers Enter and Alt+O with "24", "16" and "05", which should be accepted with RangeBegin set to the right year and RangeEnd left at 2026-03-10. It also covers "2" and "202", which should be refused: not accepted, the dialog still visible, the field showing "2026年3月10日" with "2026" selected.